Outbound configurations with protocol "vmess" are not recognized today, so a config that declares a VMess outbound cannot be loaded, while dns, vless and shadowsocks outbounds work. VMess outbounds should be accepted and built like the other outbound protocols so users can connect to VMess servers.

RegisterBuilders registers one settings type per outbound protocol name through RegisterOutboundSettings, returning the first error it hits. The registrations near the end are dns, vless and shadowsocks, and there is nothing for "vmess". A vmess outbound probably fails at lookup with an unknown-protocol error. I'll keep the existing pattern. I'll include the vmess conf header, then register a VMessOutboundConfig under "vmess" after shadowsocks with the same early-return on error. A separate hard-coded branch is not needed, because the registry is the path every other outbound already goes through.

VMessOutboundConfig has to exist in the vmess header. It needs to follow the same builder interface the template expects as the VLess and Shadowsocks configs, and that still needs a check. I also need to confirm "vmess" isn't already registered somewhere, since a duplicate name would probably make RegisterBuilders return an error. A test should load a config with a vmess outbound and confirm it builds. It should also confirm RegisterBuilders still succeeds overall.